Action code reaches into the evaluator's raw stack state just to find its argument frame, which ties every datatype to the stack's internals. The frame should be reachable without exposing that state, while this benchmark, which builds frames itself, keeps building and running.

Today the benchmark includes the general stack header and reads `stack::state.top` directly to lay out a frame of two operands [a, b] before running action A of the first operand's type. The action implementations do the same kind of thing: `do_math_op`, `absolute`, `power`, `box` and `hand_over` all read `stack::state.arguments` directly. I am moving that state out of the general header so that ordinary code asks `stack::arguments()` for the current frame. The action files switch to that call.

The benchmark is the exception. It opens frames by hand, imitating the evaluator, so it genuinely needs the raw state. I would rather have it include a separate stack-state header than add public setters to the stack API for a benchmark's sake. I am also extending the comment on `slot_rate` to say the frame is opened as the evaluator opens one. That way, if the evaluator's frame setup changes later, whoever makes the change knows this code must follow. I still need to check whether any other code touches `stack::state` directly.

A test should confirm two things. First, each action reads the same cells through `arguments()` as it did before. Second, the benchmark's comparison results still agree with plain double comparisons such as `lesser_double`.